The rating and media report selection dialogs close after Print even when the report fails or does not show. The user then has to open the dialog and choose again. The dialog should stay open when the report didn't run, so the user can simply retry.

Right now printReport saves the selection to settings and calls runReport_(ids), which returns nothing. Then it closes the dialog whenever the QPointer self is still alive. The report lets events run, so the user may close the dialog in the meantime, and that guard has to stay. But the dialog cannot tell a shown report from one that failed or was refused, so it always closes. The fix is to have RunReport return bool, meaning "the report ran", and close only when that is true and self is still set. I evaluate runReport_ first so the report runs in every case.

The caller's lambda wraps session->run in RunCommand, so it needs to capture the result by reference and return it. session->run probably returns a bool already, but that needs a look. A test should check that a failing report leaves the dialog open and a successful one closes it. I also tidy the include order and wrap the long constructor line.